Escaping control characters before printing to the terminal only catches C0 controls, DEL, and C1 controls encoded as UTF-8. A lone byte from 0x80 to 0x9F in 8-bit text, such as a page in Latin-1, reaches the terminal raw. Some terminals treat such a byte as a C1 control, for example 0x9B as CSI, and obey it. These bytes should be written out visibly. Valid UTF-8 and Latin-1 letters must stay as they are.

Today EscapeControlCharacters writes C0 controls and DEL as \xHH. It writes the UTF-8 C1 sequences 0xC2 0x80 to 0xC2 0x9F as \u00HH and leaves every other byte alone. So a bare 0x9B or 0x9D passes through. A dry run's diff of a mending file holding such a byte would put it straight on the terminal. The fix is to also escape, as \xHH, any byte from 0x80 to 0x9F that belongs to no UTF-8 sequence. I can't just escape every byte in that range, because continuation bytes of valid sequences fall in it, and the euro sign 0xE2 0x82 0xAC contains 0x82. So I need to recognise well-formed UTF-8 sequences and check only bytes left outside them.

The edge cases are a truncated sequence, where 0xE2 0x82 ends the text and the 0x82 should be escaped while 0xE2 stays, and Latin-1 letters like 0xE9 that are above the range, which stay as they are. The header comment needs to describe the new rule. The unit test should pin down that escaping applies to lone C1 bytes, not to the euro sign, the lone 0xE9, or a truncated lead byte. A publish dry-run test should confirm that 0x9D appears only as new\x9D.